The project picker (the form line for choosing an entry's project, and the rows in its dropdown list) shows its "Без проекта" label in whatever language a hidden global instance provides. The picker cannot be told which language object to follow. This makes it hard to build with a specific language, for example in tests or in a second window. It also leaves it out of step with other widgets that are moving to an explicit language. The "no project" caption should follow the language object that the code creating the picker hands in.

Right now ProjectLine builds its m_none caption as a LocalizedLine from only the "Без проекта" key. Each ProjectPillRow built in fillList does the same for the row that stands for no project. So both depend on LocalizedLine's implicit language, which is probably AppLanguage::shared(). Placeholder, LanguagePicker and the extras section are being changed to take an AppLanguage reference and pass it into LocalizedLine. The project picker needs the same treatment so that no caption in it reaches for the singleton by itself.

I'll give ProjectLine a const AppLanguage& parameter before the parent and keep it as m_language, so that fillList can pass it to every ProjectPillRow it makes. The pill row takes the same reference and hands it to its LocalizedLine. I store a reference rather than a pointer or a copy because the language object is shared, emits change signals and lives longer than these widgets. I could read a language off the parent instead, but the picker may be built before it is parented, and an explicit argument keeps the dependency visible. The header needs a forward declaration of AppLanguage. ProjectLine's explicit keyword goes away now that it takes more than one required argument. The header comment should say that "Без проекта" follows the given language. Every place that constructs ProjectLine or ProjectPillRow, probably the entry editors, has to pass a language, and I still need to find them all.

A test should build a ProjectLine with a non-shared AppLanguage, switch that language, and check two things. First, the "no project" caption updates. Second, the "no project" row in the opened list shows the translated text.